The sample-service test file does not match the project's formatting rules. One include sits out of alphabetical order, and the short `at` helper is spread over three lines where the formatter wants one. Bring the file into line with the formatter so that format checks pass and reviews show only real changes.

This test file includes "base/json_writer.hpp" after the "installer/..." headers. Sorted order puts it first in that group. The `at` helper turns a seconds offset into a string relative to `start_time`, and it is written as a three-line body even though it fits on one line. Neither point affects behaviour. They only show up as churn whenever the formatter runs. The same include misplacement exists in the http source and its test, and line-width differences exist in those and the JSON writer, so the project is probably applying one formatter configuration across several files at once, and I am doing this file as part of that.

I will not change any logic, names or test expectations. I move the include into sorted position and collapse `at` onto a single line. The change is purely formatting, so there is no new test to write. What matters is that the existing sample-service tests still build and pass, and that running the formatter again leaves this file untouched.